On Windows, the parallel-port backend loads inpoutx64.dll by its bare name, so Windows searches for it in several places, including the folder the user is working in and every folder on PATH. A DLL of that name left in Downloads or on a stick of images would then run its code inside the programmer. The DLL should be taken only from the program's own folder or from System32. Also, when the driver is not open, the message always says it needs installing. On Windows 11 the driver is often installed but Windows refuses to start it. The message should say which case it is and what to do.

Today `Grant` calls `LoadLibraryW(L"inpoutx64.dll")`. It then looks up `Out32` and the other entry points with `GetProcAddress` and calls the DLL's open function. If that function fails, it frees the library and returns `Refused` with the text that the InpOut32 driver is not open and needs installing once by an administrator. With a bare name, the loader's search order decides which file is loaded. That order includes the current directory and PATH, and those are places the user does not think of as holding code. The header comment already says the DLL is never shipped and only installed by the user, so the folders I intend to support are the one beside the executable and System32.

I want to build each full path myself rather than rely on search flags alone. I take the executable's folder from `GetModuleFileNameW` and the system folder from `GetSystemDirectoryW`. I accept each result only when the returned length is above zero and below `MAX_PATH`, so a truncated path is never used. For the program's folder, I cut the name after the last backslash or slash. If there is no separator, `find_last_of` gives npos, and npos plus one makes the string empty, so that entry is skipped. I check each candidate with `GetFileAttributesW` before loading it, so a missing file in the first folder simply falls through to System32. I load with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies are looked for first in its folder, ahead of wherever the process happens to be running.

The same concern applies beyond this one call, so `main` should call a new `LimitLibrarySearch` before anything else. On Windows it sets the default DLL directories to System32 and the application folder, and it clears the working folder with `SetDllDirectoryW(L"")`. Its declaration goes in the privileges header beside `RaisedPrivileges`. On Linux it does nothing, because nothing there is loaded by such a search. I keep the explicit full path in this backend anyway, so its behaviour does not depend on that call having run first.

For the "not open" case, I ask the service manager. I open it with `SC_MANAGER_CONNECT`, then open the `inpoutx64` service with `SERVICE_QUERY_STATUS`, capture `GetLastError` right away, and close both handles. If the error is `ERROR_SERVICE_DOES_NOT_EXIST`, the old install message still fits and stays. Otherwise the driver is probably installed and Windows did not start it. On Windows 11 that is usually memory integrity or the vulnerable driver blocklist. I read both switches from HKLM with `RegGetValueW` as DWORDs. The HVCI one is `Enabled` under DeviceGuard's scenarios, and the blocklist one is `VulnerableDriverBlocklistEnable` under the CI config key. The message names whichever of the two is on, or neither. The hint points to Core isolation in Windows Security. It warns that turning the switches off lowers the machine's protection, so it should only be done on a machine kept for this programmer, and it offers Linux with ppdev as the other route.

This reply is built as a plain `Message` with its own hint rather than through `Refused`, because `Refused`'s hint talks about installing and placing the DLL, which would mislead here. The `%1` suffix takes an empty `Phrase` when neither switch is set, so the sentence still ends cleanly.

Testing is mostly manual, because it depends on real Windows state. The checks are these. A copy of inpoutx64.dll in the working folder, with none beside the program or in System32, must give the "not found" refusal. A copy beside the program must be used ahead of System32. With the service absent, the install message must appear. With the service present but stopped, the Core isolation message must appear, and its suffix must follow the two registry values.